Text in GBK beyond GB 2312, and Korean Wansung text, cannot be drawn. A host, such as a receipt printer driver, that sets the font encoding to GBK or Wansung gets boxes for those characters, or the output stops, because the library has no way to turn those bytes into Unicode. Both code spaces should work the way Shift-JIS, Big5 and GB 2312 already do: through the C API, each double-byte code should draw exactly what its Unicode character draws, including the extra GBK rows and the code page 949 syllables. The concordance build and registration should cover them as well.

Today the concordance tests build three tables, Shift-JIS, Big5 and GB, from the kBuilt array. They load each into its slot and check a few well-known characters. The CobCommand registration test hard-codes three keys. The C API side maps only csShiftJIS, csGB2312 and csBig5 to a slot and a .cob path. UnicodeFromDoubleByte sends any other desired set to the Big5 slot. So GBK and Wansung bytes have nowhere sensible to go.

The other pieces of the change add slots kSlotGBK and kSlotWansung, with GBK_Unicode, Wansung_Unicode, their path globals and a table mapping each charset to its slot, file and font map. In this test file I extend kBuilt with "Gbk_Uni.cob" and "Wans2Uni.cob". The loops that write and load every built table then cover the new ones with no further work. I replace the two "3u" asserts in the registration test with std::size(kBuilt), so they follow the array and stay right the next time a table is added.

The index arithmetic is where mistakes hide, so the well-known-character test should pin the edges. For GBK, 0xB0A1 must still give U+554A, the same as GB 2312, since GBK is a superset. 0x8140 is the first extra row and gives U+4E02. 0xFD80 gives U+9F79, which checks that the trail just after the 0x7F gap shifts down by one and is not counted twice. 0x817F must give 0, because 0x7F is no trail byte. For Wansung, 0xB0A1 gives U+AC00, 0x8141 gives U+AC02, the first code page 949 addition, and 0x815B must give 0, since it falls between the trail runs.

Table lookups alone do not prove what a host sees. I want a test through the C API: open a real font, set the encoding to Unicode, and draw the code point. Then set the encoding to the double-byte charset and draw the bytes. The bitmap, dimensions and advance must match. Drawn() packs width, height, iAdvance and the bitmap bytes into one string so a single comparison covers everything. The row size is (width + 15) / 16 * 2, for word-aligned rows. SetEncoding loads concordances from szJis2UniFile and the other path globals. So the test fills those from the paths the fixture wrote. I keep the paths in a static paths_ vector, and an assert checks that the number of path globals matches.

The font cases are IPA Gothic for Shift-JIS, AR PL UMing for Big5, GB 2312 and GBK, and UnDotum for Wansung. They live at fixed system paths, so a missing font is skipped, not failed. Useful cases are a GBK code shared with GB 2312, one outside it, and one past the 7F gap. For Wansung I take a KS X 1001 syllable, 0xB0A1, a syllable 0x8C63, which exists only in code page 949, and 0x0041 with a zero lead byte. The last checks that single-byte characters still bypass the concordance and reach the font's own map. I also check that GetGlyphIndex is non-zero for the Unicode code point, so that two identical "empty glyph" results cannot pass by accident.

The fixture's TearDownTestSuite still calls UniBuffers_delete, and that should free the new slots too, since kNumConcordSlots grows. The header comments now say slots 0-5 for loading and 1-5 for conversion. The new test needs kelmor.h for the charset constants and the API, settings.h for the path globals, and <iterator> for std::size.